The installer that the updater downloads is written into a fresh folder under the user's temp directory and started from there. Today that folder just takes the temp directory's default permissions, so other accounts on the machine may be able to add, change or replace files in it between the moment the installer is checked and the moment it starts. The folder should be reachable only by the current user, and the installer file should inherit that. Separately, the cleanup of old update folders and the folder naming should share one definition that tests can exercise.

Right now `write_private_copy` builds a name from `temp_folder()`, `kUpdateFolderPrefix` and `random_suffix()`, then calls `CreateDirectoryW` with no security attributes. Because `CreateDirectoryW` fails when the folder already exists, we never reuse something someone else left behind. But the new folder still inherits whatever access list the temp directory hands down. The installer written into it inherits the same list. So the "private" copy is only as private as the temp directory's inheritance, and that is not what the comments promise.

I'll create the folder with an explicit descriptor. It carries a protected DACL with a single access-allowed entry: `FILE_ALL_ACCESS` for the current user's SID, marked `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` so the installer file picks it up. `SE_DACL_PROTECTED` keeps the temp directory's inheritable entries from being merged in. The user's SID comes from the process token via `GetTokenInformation(TokenUser)`. The first call only sizes the buffer, so I ignore its result, but I treat a zero size or a failing second call as an error. I'd rather not use an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That means a `LocalFree`-owned blob and string parsing. Building the ACL directly keeps everything in owned vectors.

I'll wrap this in a small class that owns the token-user buffer, the ACL buffer, the `SECURITY_DESCRIPTOR` and the `SECURITY_ATTRIBUTES`. These point into one another: the SID lives inside the token buffer, the descriptor points at the ACL bytes, and the attributes point at the descriptor. So the class must not be copyable. Copying it would leave pointers aimed at the original object. `build()` returns 0 or the Windows error, and `write_private_copy` turns a nonzero value into `start_failure(error)`, the same as any other failure to start. I build it once before the retry loop, since every attempt uses the same descriptor. The ACL size is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid(sid)`. That slightly over-counts because the ACE struct already includes the first DWORD of the SID, which is harmless.

The second part is naming and cleanup. `remove_leftovers` and the local `remove_folder` walk the temp directory with `FindFirstFileW` directly, so the only way to test them is against the real disk. I'll move that logic to a shared `remove_update_leftovers` that takes a file-system abstraction (`real_file_system()` here) and a UTF-8 temp path. I'll also derive the folder name from a shared `update_folder_name`, so creation and cleanup agree on the pattern by construction. For that I'll split the generator out as `random_number()`, returning the raw 64-bit value under the existing mutex. `random_suffix()` keeps formatting on top of it; it is probably still used for other names in this file, which I'll check. I'll include `<mutex>` and `<cstdint>` explicitly rather than relying on transitive includes.

Things still to look at: whether the shared cleanup keeps the current behaviour of deleting only files and then the folder, leaving anything in use. Also whether `to_wide`/`from_wide` round-trip temp paths with unusual characters. And whether an installer that elevates can still read its own file. It starts as the same user, so the owner entry should cover it, but that is worth confirming.

Tests should pin down three things. First, the cleanup against a fake file system: only folders matching the update name are touched, files inside are removed before the folder, and files that can't be removed leave the folder in place. Second, `update_folder_name` produces the prefix that cleanup matches. Third, an integration check that reads back the created folder's DACL and finds it protected, with exactly one entry for the current user's SID carrying both inherit flags.